Repeated conditional aggregates and lookups are only fast for plain equality. A COUNTIF or SUMIF down a column with a wildcard pattern ("*text*", "text*") or an ordered comparison ("<"&A2) still tests every distinct value on every call. MATCH(…,1) and VLOOKUP(…,TRUE) walk the line every time, and exact lookups of wildcard texts are never indexed. The memory limit counts entries but not their size, so long texts can grow the index well past what the helper should use. These cases should cost near a look-up once the range is indexed. Answers and sort-order errors must stay exactly those of the plain walk, and memory must stay bounded in both entries and bytes.

Today `RangeValues` groups a range's distinct values, keeps numbers in a `std::map<double, …>` and texts in a case-folded `unordered_map`, and `matching` returns every group the criterion's equality does not rule out. Each of those groups is then asked. For an equality criterion that is a single look-up. For a pattern or an ordered comparison it is every group, every call. `LineValues::findExact` serves only exact finds of numbers, wildcard-free texts and truth values. Sorted finds fall through to `Find`, which walks and throws the not-sorted refusal. The only limit is `kMaxIndexEntries`, and the comment assumes each entry is a few hundred bytes at most. Long texts break that assumption.

The fix is to give the index structure it can halve. Numbers go into rising order with a running count of cells before each. Texts go into case-folded order with the same counts and their folded characters kept together. An ordered comparison then becomes a binary search, and the cells below or above are added as a span. The catch is near-equality. Criteria probably compare numbers with tolerance in the last bits, so the neighbours within those bits of the compared number are still asked one by one, and only the clear span is summed. That is why `Matched` returns spans plus single groups and not just groups.

For patterns, the wildcard code needs to tell me the pattern's shape: equal, prefix, suffix, contains, or general. For "*text*" I search sorted suffixes of the folded texts. Prefix, suffix and general forms pass over the distinct texts, which is still cheaper than over cells. "*" alone means every text. "~" escapes must stay literal. Equal texts are kept as views into the folded storage so they are not copied. Because patterns build their structures lazily on first use, `count` and `eachMatch` take `CallArguments&` and stop being const.

For lines, `LineValues` should learn each kind's cells in line order as it reads them. It also records where rising or falling order first breaks, and for numbers where it breaks only within the last bits. A sorted find can then halve the kind's run. If the line is out of order before the point the walk would reach, it must throw the same refusal the walk throws. I'll pull that refusal into `NotInOrder` so both paths share the text. Where only a near-disorder makes the answer uncertain, it returns false and the walk answers. Lookup callers move to a `CellLine` and one `FindAlong` that chooses the exact or sorted route. `IndexedLookup` widens to any text, since patterns are now served.

The bound becomes `IndexRoom`, covering entries and bytes with a new `kMaxIndexBytes`. `RangeValues` is built with the room left and reports `complete()`. An incomplete one is not kept, and `lastBeyond_` goes away. `RangeIndexes` exposes `room()` and `indexed()` so tests can see the bounds and confirm the index is really used.

Tests should extend the index-versus-walk comparison. The data should hold many mixed-case texts with accented letters, numbers differing only in their last bits, and whole numbers beyond 2^52. The criteria should cover every pattern form, including "*", "**", "*~**", "*?*" and negated patterns, plus ordered comparisons at, between and beyond the held values, including comparisons against truth values. Each should run with ample room, with few entries, and with a tiny byte budget. A separate test should show that a range asked twice is indexed, and that sorted lookups over unsorted lines refuse exactly as the walk does.